Opening the phone session for the security-code page blocks the wizard's window while the phone answers, so the dialog freezes. A phone that cannot be reached is reported only after the user types a code. The page should stay responsive and say at once when the phone cannot be asked.

Today OnShowSecurity calls security_.bind and security_.connect directly on the frame's thread. Those calls block until the phone answers, so the whole dialog hangs. The result of connect is also thrown away, so the user learns the phone is unreachable only after pressing OK. I'm moving these calls onto a SerialWorker held by the dialog. It runs the calls one at a time and reports back on the UI thread, where I show the new unreachable note if the session did not open. I declare phoneCalls_ after security_ so that it is destroyed first and waits for any call in progress, which still uses security_.

While a call runs, setSecurityBusy shows the busy indicator and disables OK and Back. It also respects paused_ and flow_.securityBackEnabled(). onBack and onSecurityOk also return early while phoneCalls_.busy(), because a keyboard or default-button path could bypass the disabled buttons. The completion callback has to check that the security page is still current, since the user may have cancelled. Cancel must not end the wizard while a call is pending, so it goes through endAfterPhoneCalls. I track sessionMayBeOpen_ so that teardown knows whether a disconnect is owed. I now prepare the session on every visit, not only when it is disconnected. Tests should pin down that the buttons are disabled while busy, that the unreachable note appears on a failed connect, and that cancelling mid-call ends the wizard only after the call returns.